Several commands in the main window write the game file without first checking that no other program is using it. These are the lock checkbox, the network configuration dialog and the repair done by the connection test. If another program holds the game, they can overwrite its work. The network dialog is worse, because it writes back a turn read before it opened. Each of these commands should be refused with the usual "game in use" message and leave the file untouched. Opening a game should also first settle anything an interrupted evaluation left half done.

Right now LockCheckClick reads the header and writes it back with no lock held. Testerlesconnexions1Click reads the turn, tests its integrity and may repair it, also unlocked. Configurationrseau1Click is the worst of the three. It reads the turn into `bloc`, opens the modal dialog, and on OK writes the referee name and email into that stale block. Another program may have changed the game while the dialog was open, and those changes would be lost. OuvrirPartie reads the header straight away, so leftovers from a stopped evaluation can be read as real data.

The fix is to take a TVerrouPartie on CheminPartie() around each write, and to return when Obtenu() fails. Obtenu() already shows MessagePartieOccupee, so every refusal shows the same message. In LockCheckClick the empty-name case has to be split out first, because a lock can't be built without a path. On refusal I still call `remettre()` so the checkbox goes back to its old state. For the network dialog I take the lock only after the dialog is accepted. Holding it during a modal wait would block other programs for no reason. Under the lock I call LireTour again, so the edits apply to the current turn and not to the copy read before the dialog opened. For opening, I add a small helper, RemettreEnOrdre, next to the lock. It takes the lock briefly so any recovery runs, and it shows any exception rather than letting it escape, because a failed clean-up shouldn't stop the game from opening. The lock class also has to treat the same file under a different name as already held by this program, so nested locks don't refuse themselves.

A test should simulate another program holding the game. In that state, clicking the lock box, accepting the network dialog with a new email, and running the connection test should each show the "in use" message, three in total, and the file's bytes should not change. Once the other program lets go, the lock box should work again and the header's TourVerrouille should be 0.